When a recording is killed before its first frame, the start-up repair sets the file aside as "unrecoverable" next to the user's recordings. That happens often, for example when the recording is killed during its count-down. The file holds nothing of the user's, so it should simply be deleted. Files that hold some partial data should still be set aside, and callers should be told which files were set aside.

Right now repairRecordings treats everything isUnrecoverable reports the same way. That covers an empty file, a file cut inside its header, and a header without one whole chunk, and each is renamed to setAsideName. A kill in the count-down leaves an empty file, and a kill between the header and the first chunk leaves a complete header whose movi list ends exactly at the file's end. Neither holds any byte of picture or sound, yet the user ends up with clutter. I'll add a stricter check, holdsNoData. It is true for a zero-size file. It is also true for an unfinished RIFF/AVI whose top-level chunks are each whole, include an hdrl list, and reach a movi list header that ends exactly at the end of the file. Reusing isUnrecoverable would wrongly delete files that are cut inside the header or inside the first chunk. Those files are not known to be empty, so they must still be set aside.

repairRecordings will check holdsNoData first and remove the file, logging whether the removal worked. Then it will fall back to setting the file aside, and it will report the new name through a new optional setAsideFiles list. The service that uses this probably needs to return repaired and set-aside files separately. The tests should pin each outcome. "empty" and "headers" are removed. A cut chunk, a cut header list and a cut first header are set aside. A foreign text file is kept.